When a patch is rewritten into an in-memory output, a "[Notes]" line that comes before any controller section still makes the rewriter hold the following notes back, in memory or in a scratch file, as it does for a file. That work is wasted when the output is already in memory. The section should simply be placed in front of the notes afterwards, and the output bytes must stay exactly the same.

Today HoldBackFromHere always redirects emitTo_ to held_, so everything after the first early "[Notes]" line is buffered. That buffer can spill to a scratch file past the memory limit, and ReleaseHeld puts it back after the section is written. When out_ reports InsertsInPlace, that detour is pointless. I'll keep writing straight to out_ and record out_.Position() in a new optional member, notesAt_. I set it only if it is still empty, because the first such line is where the section belongs. In WriteControllerSection, if the section isn't being written in place and notesAt_ is set, I use InsertAt on that offset. Otherwise it writes as before. The preview sink still receives the section once, unchanged.

File outputs keep the hold-back path. The existing tests use StringSink, which probably inserts in place, so they would stop covering the spill path. Those tests, the spill test and RewriteInChunks, need an append-only in-memory sink. The property comment must now say that a scratch file of any limit matches the in-memory insertion.